When the application exits while a download is still running, the download queue is torn down with the registry during static destruction. As it goes, it releases the book cache pins of its unfinished transfers. By that point the pin table may already have been destroyed, so the exit reads or writes freed memory. The application should end cleanly even with transfers still under way. This needs a test that reproduces the real exit order and would actually fail on a use-after-free, since an ordinary run does not show the fault.

At present BookCachePins::counts() keeps its table as a function-local static QHash. That table is only constructed on the first pin. In the application the Registry singleton is created earlier, before any pin, so its static lifetime starts first. Static objects are destroyed in reverse order, so the pin table goes first and the registry goes after it. The registry owns the DownloadQueue, and destroying the queue with a transfer still running releases that transfer's pin. The release therefore touches a QHash that is already gone. Existing tests destroy their queue inside the test body, which is why they never hit this.

The fix belongs in the pin table, not the queue. One option is to skip unpinning in the queue destructor during shutdown, but that would need some "are we exiting" signal and would leave pins inconsistent. Another is to force the registry to be created after the pins, but that ordering is fragile and depends on the order of first use. The simplest choice is to allocate the table with new and never delete it. It then outlives every static destructor, the queue's unpin during exit stays valid, and the deliberate leak happens only at process end. I'll leave a comment next to it explaining the ordering, so nobody "fixes" the leak later.

The test has to cover the exit itself, so it needs its own process. I'll add a disabled gtest case, DownloadQueueAtExitChild, that the parent runs by re-launching the test binary with --gtest_also_run_disabled_tests and a filter for that one case. In the child I obtain Registry::instance() before anything is pinned, matching the application's order. I then build a queue whose attempt awaits a QPromise that never finishes, enqueue one download, and assert that it is running and that "BOOK" is pinned. The queue goes into the registry, and the child prints a marker line and flushes stdout. Returning from the test leaves the queue for static destruction.

A read of freed memory often passes unnoticed. For that reason the child's environment gets MALLOC_PERTURB_ so that freed blocks are overwritten, and GLIBC_TUNABLES with tcache_count=0 so that no per-thread cache keeps a freed block intact. With those set, touching the old hash should crash or trip an assertion instead of passing silently. The parent waits up to 120 seconds, but that limit only catches a hung child and says nothing about exit time.

The parent's checks pin down the outcome. Stdout must contain the marker and "[  PASSED  ] 1 test". The exit status must be NormalExit with exit code 0. Stderr must contain neither "Sanitizer" nor "ASSERT". That way a sanitizer build reports the problem by its message, and a plain build reports it through the crash. The marker check makes sure the child really reached the state being tested, not a filter mismatch that ran nothing. I need QProcess, QProcessEnvironment, the registry header and cstdio for printf and fflush.